When a scene's raster file is shorter than its header claims, a display load still walks the header's full line count, which can mean millions of lines that do not exist. A display should read only the lines the file actually holds, up to where it is cut. The remaining rows should simply stay zero.

Today LinesHeld reports the whole image lines of a layout that a file holds, or 0 when it cannot be read. The conversion path already uses that figure to refuse areas the files do not fully cover. The display path probably still trusts the header's row count, so a truncated or lying header sends the load through lines that are not there. I want display to behave differently from conversion: not refuse, but show what exists. So I am adding LinesToShow(held, rows). It gives the lines of a scene of `rows` to read, up to the first line the file cuts, where that line's missing samples read as 0. Later lines are skipped and their display rows stay 0. I am also sharpening the comment on LinesHeld: it counts lines whose samples are held whole, and it is known before allocation.

Keeping this as a small pure function makes the edge cases easy to test. These are held equal to rows, held greater than rows (clamped to rows), held 0, and a partial trailing line, which should be included. The display loader still needs a look so that it calls LinesToShow before iterating.